The code that reads this start's command-line parameters from the kernel, with the program path dropped, exists twice. The instance manager has its own private copy, and the basic environment helpers repeat the same parsing when checking for a parameter. The logic should live in one place that other code can use, and a test should confirm the list is correct.

Right now TInstanceManager::CommandLineParams reads /proc/self/cmdline and splits it on '\0' with ExplodeByChar. It drops a trailing empty entry and erases the first entry, the program path. HasCmdLineParam in the basic helpers does the same read and split, then loops from index 1 to skip the path. These two copies could drift apart, and the instance manager should not be the owner of a general environment helper. So I'll put a free CommandLineParams next to HasCmdLineParam and declare it in the header. HasCmdLineParam then becomes a std::find over that list, which needs <algorithm>. The static method and its declaration go away, and SendParams calls ::CommandLineParams, qualified so it clearly means the global function.

Edge cases stay the same. An empty cmdline gives an empty list, and a trailing NUL does not add an empty parameter. The test should compare the result with the test's own argv minus the program path, after dropping any trailing empty string. Since the test always runs with at least a filter argument, it should also assert that argv has at least one entry.